The fast evaluator's differential driver can compare the fast evaluator against the reference and measure how work grows. It cannot check whether fields that differ only slightly still share kept state. If fifty fields differ only in a window, a threshold or a literal, they should cost per call about what fifty identical copies cost. Identical copies should cost about what one field costs. Nothing catches a regression in that sharing today. I want a driver mode that runs many seeded sharing cases and reports each case beyond a cost factor. It should group the results into classes by template and by where the fields differ, and exit non-zero when any case is beyond. I also want a way to print a single case in full.

Today the driver has the differential run, the growth run and growth-show. The growth run spreads seeds over threads through an atomic counter. It gathers the results under a mutex, sorts them by seed and prints a summary. Its exit code is non-zero when any case is unknown. Nothing in the driver compares the cost of a family of related fields against a baseline of copies.

The comparison itself lives in a new sharing module next to differential. Its sharing(seed, options) call returns a Sharing record. That record holds the template kind, where the fields differ, the clock, the field counts, and the base and example texts. It also holds a list of counts, each with a name, a base value, a compared value and a factor, plus the subset that is beyond. To build it, that module needs access to how Family::Shapes loads its fields and how the engine registers a case with fast::Program. So I add load_policies and load_program to differential as thin exported wrappers over the existing internal load_shapes and load. In the driver, my part is to call the module, aggregate its output and present it.

I mirror the growth runner rather than invent a new scheduler. The main thread joins the pool, seeds come from fetch_add, and the cases are sorted by seed at the end. Printing to stdout happens only after sorting, so the outcome does not depend on the thread count. The usage text promises exactly that. While collecting, I clear each case's counts, since only the beyond list is needed in aggregate. That keeps each stored case smaller over thousands of seeds. Progress goes to stderr every 500 cases, so stdout stays clean.

The summary is where the thinking goes. Grouping is by template and then by where. For each group I record the cases run and the cases beyond, the same two numbers restricted to the monotone clock, and the first seed beyond. For each count name I record how many cases went beyond and the worst factor with its seed. A class that varies several positions at once is noisy: if one of its positions already fails alone, the combined class tells me nothing new. So a multi-position class counts as explained when any of its positions exists as its own class with cases beyond. Only the unexplained ones get a line printed, and each template gets a one-line tally of its several-position classes. One edge case: a position the run never drew alone cannot explain anything, so find must fail quietly. Another: the Worst update must keep the incremented case count while it replaces the seed and factor. The exit code is non-zero when any case at all is beyond, not only the unexplained ones.

Argument handling follows the existing growth parsing. sharing takes COUNT and FIRST, with optional FACTOR, FIELDS and EVENTS. sharing-show takes SEED and optional FIELDS and EVENTS, and prints every count with its factor. Anything not given keeps the SharingOptions defaults, which the usage text lists as factor 2, 50 fields and 2,000 events.

The test pins down the module's contract rather than the driver. It uses 16 fields, 500 events, a monotone clock and carried literals. It covers identical copies of formerly and of a negated-literal formerly, and varied windows at the root for formerly, gap, nested and binder, over three seeds each. It asserts the number of distinct fields, that there are ten counts, that the baseline keeps nonzero bytes, and that every factor stays within the option's factor.